When the pair window is closed after a search finishes and is then opened again, it comes back with an empty result box and no outcome. This is true even though the last search's records are still there. Reopening should show those records and the outcome text, and the lines should be drawable. A stopped search should still leave no outcome behind.

Today onCreate builds the controls, applies the captions and disables the rows, and stops there. Any state kept from the previous search is never written back into the fresh controls. So a window reopened after a completed search looks as if nothing was ever run, although lastPairSearch() still holds its records. The fix belongs in onCreate. If state.outcome is Outcome::Records, it should call showRecords(), and in every case it should call writeOutcome(). I'd rather do this than rerun the search, since the results already exist. Writing the outcome unconditionally should give an empty outcome after a stopped search, but I still need to check what writeOutcome produces in that state.

The existing test that closes the window mid-search is the natural place to pin this down. After reopening, the outcome text must be empty. Once its own search runs, I record the result box text and the outcome, close, and open again. Both must match, and showPairLine(0) must succeed. I'll make the records-count check an ASSERT, because the later steps depend on it.